When a recording is stopped, the "已停止" time on the status line is wrong. The encoder keeps reporting progress while it finishes its file after the stop request, and those last times are ignored. The remux that follows can also replace the recording's length with its own copy time. The final status should give the full length of the recording, and "正在停止..." should stay visible until the encoder ends.

Today `OnJobStatus` returns early on `kJobProgress` whenever `stopping_` is set, so every time the encoder reports after the stop request is thrown away. On every job start it also clears `lastProgressTime_`, whatever the job kind. So when the remux job starts, the capture's length is wiped, and the remux's own progress probably becomes what "已停止" shows. The existing test expects 05.20 at the end, which is probably the copy's time, not the recording's.

I want `lastProgressTime_` to belong to the capture only. It should be cleared and updated only when `jobKind_ == 0`. Progress should still be recorded after a stop, but without touching the status text. So the early return moves below the update, and it also checks `currentJob_->stopRequested`, because the stop timer sets that flag and `stopping_` may not be set at that point. Empty progress text is still ignored. The remux-kind status ("检查格式") is left alone. The test should post a progress of 05.40 after the stop request and check that the status is still "正在停止...". It should check that "已停止 00:00:05.40" appears when the job stops, and that the same text is still shown once the remux finishes.